Importing or initializing query export files can leave the image database in a state the user never asked for. If a later file is malformed, the records from earlier files still end up in the in-memory table even though nothing gets saved. Initialize can also wipe the table first and then stop partway through. When none of the chosen files can be opened, the store is rewritten anyway. What I want is all or nothing. Either every chosen file is read and the result is saved, or the table and the store file stay exactly as they were, and the user is told that the database was not changed.

Right now ImportQueryFiles and InitializeQueryFiles apply each file's records to the table as soon as that file has been read. A bad file therefore stops the run with the earlier files' records already merged. For Initialize the table is cleared first, so after a failure only the first file's "n" remains. The current tests assert exactly this: Keys(db) is {"b","n","old"} after a failed import and {"n"} after a failed initialize. Files that cannot be opened are reported and skipped. When every file is skipped the code still saves, so EveryFileMissingStillSaves expects bSaved true and two messages. The cause is that applying and saving are interleaved with reading. They are not one step.

I want to read every file into a staging area first. Only if all of them parse do I apply the records and save, and that should happen as one store change. The alternative the code suggests is to snapshot the table and restore it on error. That still leaves a window where the table is wrong, and it does nothing for the save side. The other changes point to a shared StoreTransaction that Merge and Update also go through, so import should use it too. The outcome gains vUnopened and a StoreChangeResult, and QueryFileResult gets bOpened so the caller can tell that a file was not opened, as distinct from it being malformed.

On edge cases: if some files open and others do not, I expect the readable ones to still apply, and that needs a check against the intended design. If none open, nothing should change and the user should be told so. The desktop test expects "Unable to open …" followed by a message containing "was not changed", and the same for Initialize, not just Import. The web update now fails on the lock before anything changes, so its table stays at 0 entries.

The test should run both commands over two unopenable files. It should check that bSaved is false, that vUnopened has size 2, that there are three messages (first "Unable to open" for x.txt, third containing "not changed"), and that the keys and store bytes are unchanged. The malformed-file test should assert the keys remain {"b","old"} for both Import and Initialize.